On the timer pages, picking an action that needs a file opens the file chooser with only a filter. The chooser is not told where the chosen path will go: the edit area's file box or the list row being edited. It is not told which action is waiting for the path, and it does not start at the file already set there. The chooser should get all three, as it already does for the skin and language choosers.

Separately, list rows should grow with the list's font. A larger font should not leave the text clipped.

Today `TimerFileRequests::requestFile` takes just a filter string, and `TimerPage::chooseAction` only knows a bool `forCell`. So when the chooser runs for an action such as "Audio file", it cannot tell whether the answer belongs to the standard edit area or to row 0 of the periodical list. It also has nothing to start from. The options dialog already routes chosen paths through `ChooserRequest` and `receiveChosenPath`, and its tests mention targets such as 11, 12 and 42. The timer pages should speak the same protocol rather than invent their own.

I'll change the interface to `requestFile(const ChooserRequest &request, const QString &currentFile)`. I'll also give `chooseAction` the row index instead of a bool, with -1 meaning the edit area, because the row is needed to read that row's current file from the model. The target number follows the existing scheme: (kind + 1) * 10, plus 1 for the edit area or 2 for a row. That gives 11, 21, 31 and 41 for the edit areas and 12, 22, 32 and 42 for the rows. The pending value is the chosen action code, and the filter stays `actionFileFilter(code)`. The current file is `model_->row(row).file` for a cell and `editArea_->fileText()` for the edit area. A cancelled chooser still yields nothing, and the `storableFileName` check after it stays as it is.

In this test file, `FakeFileRequests` has to match the new signature. It should keep recording filters so the existing checks still pass, and also record every request and current file. In `weekdayAlarmWithSound` I'll check that the input button asks with target `StandardEdit` and pending 1. In `actionCellChooser` I'll check that the first cell choice targets `PeriodicalRow`. A second double-click then picks `opt_popFor04` on the same cell. It must pass "/s/a.wav", the file the first choice stored, as the current file, with pending 4. That proves the row's present file reaches the chooser. Elsewhere, the recording options host and the dialog tests need the timer host hooks, which belong with the same change.

For the row height, I'll add `rowsFollowTheListFont`. It fills one standard line and sets the list's font to 40 pixels. It then requires `rowHeight(0)` to be at least `QFontMetrics(big).height()`. That pins the visible outcome without tying the test to a particular sizing mechanism.